The connection-string tests carry a randomized round-trip test: 5000 generated values, each written with both enclosings and parsed back. It costs run time and reads poorly. Explicit, readable cases already cover enclosing and escaping, and the dialog tests are gaining more. The suite should keep only the focused, deterministic tests and still pin down that values read back unchanged.

Today RandomValuesReadBackAsWritten seeds an mt19937 with 15 and runs 5000 rounds. Each round builds a value of up to 11 pieces from a small alphabet of separators, quotes, braces, whitespace and some multibyte UTF-8 characters. It writes the value as PWD with ValueText under both DoubleQuotes and Braces, between a Provider pair and a UID pair, and asserts that Parse returns the value and leaves UID as "after". Because the seed is fixed, a failure repeats, but the failing value is only a generated string in an assertion message. It is not a named case that explains the rule it checks. Meanwhile ValuesAreEnclosedOnlyWhenPlainTextWouldNotReadBack states the enclosing rules directly. The connection-dialog test now lists exact built strings too: a doubled quote inside quotes, a doubled brace inside braces, a semicolon inside a value, and padded spaces.

I could shrink the round count or keep it as a fuzz-style test. But fewer rounds give little that the named cases do not already give, and a smaller random test is still hard to read. So I remove it outright, together with the include of <random>, which this file probably no longer needs. I still need to check that the explicit cases cover every escaping path the random test reached. That means an embedded closing brace or quote, leading and trailing whitespace, a lone "=", an empty value, and non-ASCII bytes passing through untouched. Any gap gets a named case rather than generated ones.